Our PDF/A-2 and PDF/A-3 validation flags a Type 1 subset font as failing the subset /CharSet rule just because its font descriptor has no /CharSet. Those parts do not require a /CharSet. They only ask that one, when present, lists the glyphs the subset actually has. PDF/A-1 does require it, so part 1 must keep reporting the missing entry. Files that are valid under parts 2 and 3 should stop failing on this. A present but wrong /CharSet must still fail under every part. The tests should also pin down how rendered glyph names decide the ToUnicode requirement for simple fonts.

The font inspection builds one FontEmbeddingSummary that does not depend on the profile. The rule table, kFontRules, then picks a vector from it for part 1 and a vector for parts 2 and 3. For PDFA1B-TYPE1-SUBSET-CHARSET-001 both slots point at invalid_type1_subset_charsets. That vector holds two kinds of finding. One is "is a Type1 subset without a descriptor /CharSet string". The other is "has a rendered Type1 glyph absent from its descriptor /CharSet". Only the second applies to parts 2 and 3, yet both reach them.

I am following the pattern the summary already uses for profile differences, such as invalid_type1_charsets_pdfua1 and invalid_cid_subset_cidsets_pdfua1. I add a parallel vector, invalid_type1_subset_charsets_pdfa2, that collects everything except the missing-/CharSet finding, and point the part-2/3 slot of the rule at it. I could instead filter the existing vector by message text inside the rule table, but that ties rule selection to wording. I could also pass the profile into the inspection, but that breaks the one-summary-many-profiles design. The parallel vector keeps the inspector as the single place where the judgment is made.

The edge cases to pin down in the font test are these. With no /CharSet, the part-1 vector has the finding and the part-2 vector is empty. With a /CharSet that lacks a rendered glyph, the two vectors are equal, because a present /CharSet is judged the same under every part. With a complete /CharSet (/A/B), object 7 holding the font program in a stream with no extra dictionary entries and "AB" shown, both vectors are empty. That last case guards against the new vector reporting something the old one does not.

The new field also has to appear in the other places that list summary fields. In the everything_fails helper it goes in the list so that every rule is seen to fire. In the font-table fixture it gets its own tag, "charset2". In the PDF/A-2u case, PDFA2U-TYPE1-SUBSET-CHARSET-001 must map to "charset2" rather than "charset", so the test shows which vector parts 2 and 3 really read. A separate adjustment in this same set handles the part-1-only metadata filter, and that has its own tests.

While I am in these tests I also want to pin down how rendered glyph names decide whether a simple font without /ToUnicode needs one. The rule is that names that are all from the Standard set, or all from the Symbol set, identify their characters. A Type 1 font whose descriptor /CharSet (/A/alpha) mixes the two sets does not count as identifying, so it is judged by the names it actually renders. Rendering only /A from a /Differences array that also holds /uni0042 should pass. Rendering bytes with no name at all should fail. A mix of Standard and Symbol names should fail, and so should a name from neither set.

For Type 3, the finding is always reported in invalid_unicode_mappings when /Differences is involved. The copy in unicode_mapping_type3_exemptions, which parts 2 and 3 excuse, appears only when the rendered names pass the same test. A Type 3 font with a base table such as /WinAnsiEncoding and no /Differences produces no finding at all. A base table with a /Differences name from neither set is not excused. I will write this as a table-driven test with SCOPED_TRACE so that each case names itself when it fails. I will assert the exemptions vector equals the expected finding text or is empty.